The gu2013 command line needs a single entry point that behaves predictably. A mistyped command word should produce one clear message, "unknown command '…' (gu2013 --help lists the commands)", rather than a generic parser complaint. Any other parse error should appear as a single line through the tool's usual error reporting and exit status. `--help`, `--help-all` and `--version` should print to standard output and exit 0, but report failure if that output cannot be written. Scripts rely on these exit statuses and on errors fitting on one line.

Each command already has its own registration function: AddTaxCommand, the payroll, package, vehicle and loan groups, loan-compare, inflation, interest and render. Each one attaches its subcommand to a CLI::App. I need one place that assembles these, parses, and turns the outcome into an exit status. I'll declare it next to the Add* functions in the header so the program's entry point only has to call it. The first word, if it does not start with '-', goes into ctx.command before anything is registered. The comment's intent is that only that command gets built. The Add* functions probably consult ctx.command for that and record names in ctx.known, and I should check both assumptions.

I don't want CLI11's usual exit handling, which prints its own multi-line text and uses its own status codes. Instead I catch the exceptions myself. For CallForHelp, CallForAllHelp and CallForVersion I write to std::cout and return 0 only if the flush succeeds, otherwise kExitSomeFailed. That means a closed or full stdout is not reported as success, and it is why the file now needs <iostream>. For a ParseError I flatten the newlines into spaces and pass the message to Error(ctx, …), then return ctx.exitCode. Error probably sets that status, which is worth confirming.

The unknown-command check runs before parsing and compares ctx.command against ctx.known. With require_subcommand(1), CLI11 would otherwise produce a less helpful message for a typo. If the first word is an empty string, ctx.command stays empty, so that check is skipped and the parser reports the problem instead. For help on a subcommand I rely on app.help() delegating to the selected subcommand, which I should verify.

Tests should pin down several cases: the exact unknown-command message and its status, a bad option yielding one line, `--version` printing "gu2013 " plus the version text, help exiting 0, and help written to an unwritable stdout returning kExitSomeFailed.